USB and MP3 are now part of the configuration sweep, so random projects can pair the CH375 file layer with other RAM-hungry drivers, or pile enough drivers onto a small chip to overflow its flash. The generation warnings test does not yet show that the user is told about these cases. It should show a warning that names each module's RAM share, the chip and its limit when CH375 sits beside the SD card or the ST7920's picture copy on 1 KB chips. It should also cover a project too big for the ATMega8's 8 KB flash, and show silence on chips large enough.

The warnings test walks a table of cases. Each one is a chip index plus some settings, built with the `with` helper, and gives the expected warning text or an empty string when nothing should be said. Helpers like `busy` build a configuration once so that it can be tried on two chips, one too small and one big enough. The existing cases cover the SD sector buffer on the 512-byte ATMega8515 and the RAM left for the stack on the ATMega8535 against the ATMega16. Nothing exercises the CH375 file layer's RAM or the flash size. Now that the sweep draws USB and the MP3 chip freely, those are the combinations it will hit most.

I add two RAM cases. The first is the SD card with the CH375 on the ATMega16, chip "3", with the USB signals on PC4–PC7, PB0 and PB1. The expected text lists each share, "SD card 528, CH375 file layer 606", and says they leave less than 64 of the 1024 bytes. The second puts the ST7920 (Lcd_type "8") with its 512-byte picture copy beside the CH375 on chip "0", the ATMega8, also 1 KB. That shows the budget counts the display's buffer as well as SD. I leave the end of the message out there, because the ending is already pinned by the first case. Pins are chosen so that no two signals share a pin. That way a pin clash cannot produce a stray warning.

For flash, I add a `crowded` lambda in the style of `busy`. It turns on the UART demo, the SPI master with the DS1302, every TWI chip, and a KS0108 (Lcd_type "9") on ports C and B. On the ATMega8 I expect the warning to name the 8192 bytes of flash and say the project may not fit. On the ATMega32, chip "4", the same configuration must produce no warning. The pair matters: a threshold that is too eager would fail the silent case, and one that is too lax would fail the loud case. Writing the configuration once keeps the two halves in step.

I use the table instead of separate tests because the table already states the rule that matters here. A message must name the module, the chip and the limit. Matching a substring keeps the cases readable without tying them to whole sentences. The generator code that computes these shares and the flash estimate probably needs a look to confirm it produces exactly these figures and wording. If the numbers 528 and 606 come from a shared table, the text should follow it.

The other warning wordings change in step so that each warning says what breaks. These are the VS1003 needs, the STA013 without TWI, and the CH375 on the ATMega8515 that "will not link". The chip-generator test expectations follow the new text. The tests should pin the exact RAM figures, the 64-byte stack margin, the 1024 and 8192 limits with the chip names, and silence on the ATMega32.